When a subtitle line is found, the picture's own detail at the same height often gets swept into it: grain specks or a bright shape far off to the side of the text are taken for extra letters before or after the line. The line's box then stretches out to that detail, and the reader returns junk around the real words, or misreads the whole line. We want each such line to also be available as a version without that stray side detail, so that reading can use it. The full line must still be kept, because a light run off to the side can sometimes be a genuine word.

Today, lines_from_parts collects the kept parts of each band, unions them into one box, and writes a single clean image of that box. It keeps only pixels labelled with a part on that line, plus a one-pixel ring, optionally stretches the gain, scales the result to the target glyph height and frames it with a margin. Every kept part with the band's line counts equally. A cluster of grain or a bright edge that passes the earlier filters and sits at text height anywhere in the band therefore widens the box and ends up in the image given to the reader.

What sets that detail apart is its layout. A subtitle line is one run of glyphs. The gaps between words are narrower than the glyphs are tall, and the line sits near the horizontal middle of the picture. Picture detail picked up at that height usually forms a separate run, a wide gap away and much lighter in ink than the text. So for each line I sort its kept parts by x0 and split them into runs wherever the gap to the run so far is more than a few glyph heights. The unit is the larger of the global glyph and the median height of the line's parts that are at least half a glyph tall, times runs_apart_gap. The run that counts as the text is the one with the least distance from the picture's centre. Any run whose summed area times runs_apart_weight is still below that middle run's area gets its parts flagged with a new Part::apart. A line with only one run is left alone. Runs of similar weight are all kept, so a two-part subtitle split across the screen is not trimmed.

I don't want to throw the flagged parts away. A light run far to the side can still be a short real word, such as "Oh" or a dash after a long sentence. So I keep the full line as it is and add a second image. I turn the image-writing code into a write_line lambda. It takes an area and a without_apart switch, and its in_line test skips apart parts when asked. The lambda returns a SubtitleTextLine with the image, scale and origin. I build the full line from box, and I build a trimmed version from trimmed_box, the union of only the non-apart parts. The trimmed version is written only when that box differs from box and is at least 8 pixels tall, which is the same minimum the full line already has to meet. Its image, scale and origin go into the new trimmed fields of SubtitleTextLine. Those fields stay null otherwise, so consumers can tell from isNull whether a trimmed image exists. The gain stretch is computed again for the trimmed version, because its percentile should not be pulled around by the dropped detail.

The reader side has to be able to ask for the trimmed image. LineReadings::read gets a trimmed flag and caches its results separately per flag, and read_set passes that flag on. How read_subtitle chooses between the two readings probably needs more work in that file. I'm also adding the kind to ReadSet there, which seems to be part of that choice.

Edge cases. percentile receives a possibly empty heights vector, so I need to check what it returns for an empty input. std::max with glyph keeps the gap reasonable either way. Apart parts still count toward the band's majors, and they still set line_glyph, as before. mark_runs_apart runs before the baseline analysis but changes no line assignments. Because percentile is defined later in the file, it needs a forward declaration.

Tests should cover the following. A centred text run plus a faint speck cluster far to one side gives a trimmed image that excludes the specks, with trimmed_origin and trimmed_scale that map back correctly. Two runs of similar weight leave trimmed null. A single-run line leaves it null. The full image is byte-identical to the output before this change.